The on-screen skin test for the control strip's hover look is flaky. It places the pointer over the power button, waits a short time, nudges the pointer once, and then grabs until the button's rim changes colour. Sometimes the strip never takes the pointer move, or it loses the hover state again, and the grab times out while still showing the normal look. The test should reliably bring up the hover look on the power button so that the check for hover rendering means something.

Today the test calls QCursor::setPos on the button centre, waits with QTest::qWait(50), moves the pointer one pixel diagonally, and then hands GrabWhen both m_backdrop and the strip to raise before each grab. GrabWhen polls until the predicate on the rim pixel holds. There are two likely causes of failure. The first is that a single pointer move can be dropped or delivered late by the X server, and nothing ever repeats it. The second is that raising the backdrop on every round can put it briefly over the strip. The pointer is then over the backdrop instead of the button, the button gets a leave, and it forgets its hover look before the strip comes back on top.

I want the pointer move to happen again on every polling round, inside the retry loop, and not as a one-off before it. I give GrabWhen an optional per-round callback that defaults to empty, so the existing callers stay unchanged. It runs before the raises and receives a round counter. In the hover test the callback sets the pointer to the button centre plus QPoint(round % 2, 0), so consecutive rounds alternate by one pixel and each one is a real move that produces a fresh event. In that test I raise only the strip. Its window stays on top without disturbing the hover, and the backdrop keeps whatever stacking it already has.

The assertions stay the same: power->IsHovered() and a rim colour that differs from the normal grab. The shared helper's comment has to mention the callback. A comment at the call site should explain why the pointer moves every round and why the backdrop is left out of the raises.